The Exit-during-clean benchmark does not reliably measure what it claims. It waits for one fixed file to vanish before pressing Exit. The purge deletes in whatever order the disk lists entries, so that file may be among the last to go. Exit can then land near the end of the purge rather than in full swing, and the next round has little to put back. The tree is also timed while it may still sit in cache. I want every round to meet a real, freshly flushed purge under way. The report should use the same spread, ratio and verdict form as the other benchmarks, with a verdict on the window's answer time too.

Today each round times an idle Exit, tops the Temp tree back up to 40,000 files, then starts Morvane again and chooses Clean Now from the icon menu. It waits up to 60 s for the file named `FileName(2000)` to disappear, then times Exit while the purge runs. The comment says this means "a few thousand files gone", but that only holds if the purge deletes in name order. It does not. The purge walks the tree in the order the disk lists it, so file 2000 can easily be one of the last entries removed. When that happens the Exit being timed meets a purge that is almost over, which is the easy case. And in those rounds `TopUp` then has little to put back. The rounds are therefore not alike, and the number they produce understates the hard case.

The probe needs to fire as soon as any deletion has happened, whatever the order. The cheapest signal I can think of is the first file of each folder. Stepping `i` from 0 to `kFiles` in steps of `kPerFolder` and returning true once any `FileName(i)` under `temp` no longer exists means the wait ends as soon as the walk has reached and emptied the start of some folder. That is early in the purge, independent of listing order. Watching every file would be far too slow a poll. Watching a directory for change notifications would add machinery the bench does not need. I keep the 60000 ms limit on `e2e::WaitFor`.

The second issue is that a freshly topped-up tree may still be in the cache, so the purge deletes entries that were never written out. A user's Temp folder lies on the disk. Before starting Morvane each round I call `bench::FlushToDisk` on the widened `program` folder, which probably holds the Temp tree being cleaned; I should confirm that. If the flush fails, the round would measure the wrong thing. So the bench prints which round failed and returns 1 rather than carrying on. The header comment should say that each round flushes the tree, so Exit meets a purge of a tree as it lies on the disk.

For the report I drop the hand-rolled median, min, max and the per-round `ratios` vector in favour of the shared helpers the other benchmarks now use. The idle Exit is printed as a spread via `bench::Text(bench::SpreadOf(idle), ...)`. The during/idle relation comes from `bench::RatioOf(during, idle)`. The 1 s target becomes `bench::AtMost` on the spread of the during times, in milliseconds. The slowest answer of the main window while it stops used to print with "(target 50)" and no verdict. It now goes through `bench::Figure` with "at most 50 ms" and met or NOT MET. The flush needs `bench/Trees.h` included, and `ratios` goes away.

Edge cases: rounds where no timing came back still stop the bench as before. The wait's result is not checked, so a purge that removes nothing within 60 s still reaches `TimeExit`. That is the existing behaviour, and I am not changing it here.

Running the bench should show each round's "files put back" count roughly steady rather than swinging between rounds. The during-purge times should also stay clearly above the idle ones, which shows Exit is really meeting a purge. A failed flush must end the run with exit status 1.